The "Every core…" action's data members still use the trailing-underscore naming. The dialog and menu classes next to it are moving to the project's F-prefixed member style. Bring this action in line so the UI classes read consistently, with its behaviour unchanged.

Today the constructor stores the dialog parent and the worker program path in dialogParent_ and workerProgram_. Open() hands both to a new CoresDialog, marks it WA_DeleteOnClose, shows it and starts it with CoresMeasurer::kDefaultRepeat. Nothing here is broken. The need is consistency: CoresDialog and ResultMenu are switching their members to the F-prefix form, and this class would otherwise be the odd one out among the UI classes. I am renaming rather than adding accessors or aliases because the members are private and used only in this file and its header.

The header declarations must change together with the constructor's initializer list and Open(). I keep the declaration order, parent first and then the path, so the initializer order still matches and no reorder warning appears. Behaviour does not change, so a test only needs to pin down that the build passes and that triggering the action still opens the cores dialog with the given worker program. CoresMeasurer still uses the underscore style, and that needs a separate look.